Re-saving a project under a new name is dangerous when the project was opened with read errors. If any of the new files is the same file the project was read from, the resave overwrites it, and whatever could not be read is lost for good. The resave should refuse that case with a clear file error telling the user to pick another name. Separately, converting a log whose path names a folder or another non-regular file only reports that the log "does not exist". It should say what kind of thing the path is.

Today ResaveProject opens the project, calls NameFilesAfter with the output name and then calls Save. Nothing checks whether the project came in with errors, or whether any file Save writes is one the project was loaded from. A damaged project can therefore be saved over its own project, trace data, map, label or code cache file, and the parts that failed to load disappear. The command-line tool needs to open the project itself so it can report read errors afterwards, so I want the save step as its own function, SaveProjectAs, that takes an already opened project. ResaveProject then becomes a thin wrapper around it.

The check only matters when ReadWithErrors is true. I build the list of new names the same way naming after the output file does: the output file, plus the .tfd, .tfm, .tlm and .tcc names made from it, all made absolute. I compare each against the names the project was read from: the project file, the trace data dialog, the scope manager's and label manager's file dialogs, and the code cache's trace data file when there is a code cache. Comparing plain strings would miss relative paths, symlinks and different spellings. So SameFile first tries fs::equivalent, which only works when both files exist. It then falls back to comparing weakly_canonical paths, which also covers targets that do not exist yet. Empty names never match, and any filesystem error counts as "not the same" instead of throwing. A clean project skips the check, so saving it in place still works.

For the log, I check the path's kind before the regular-file test. The existing "does not exist" message is kept for paths that really are missing. NonRegularKind probably comes from base/InputFile.h, which other readers are moving to as well.

Tests should cover several cases. A project read with errors, resaved onto its own name or onto a name whose derived .tfm matches, must throw EFileError and leave the original untouched. The same project resaved to a fresh name must succeed. A clean project resaved in place must succeed. A log path that is a directory must produce the "is …, not a file" message.